The transport contract tests run against the fake transport, the simulated driver and the USB ports, but not against the network transport. A network unit therefore has no guarantee that it behaves like the other transports: connections stay closed until started, writes arrive as single messages, and reads never deliver more than was asked. The network transport should pass the same shared contract suite, so that a regression on the network path is caught the same way as on the others.

The contract suite is a typed test over FakeHarness, DriverHarness and UsbHarness. Each case uses h.get() and h.unit to check transport behaviour. I want to add a network harness to the type list. It would build a simulated network unit, point the scripted discovery kit at it, and count datagrams as its activity. Most cases carry over as they are. WriteSendsOneMessage does not, because it compares unit->receivedLog() right after two Writes return. For the other transports that is probably fine, since delivery seems to finish inside Write. Over the network, Write returning only means the datagram was sent, not that the unit has recorded it, so that check can race.

I don't want to add sleeps to the harness or make the network Write block until delivery, because that would change the transport to suit a test. Instead I'll add a small helper that polls the unit's log until it holds at least n entries or two seconds pass, sleeping a millisecond between checks, and then returns the log. For the synchronous harnesses the wait ends at once. The assertion stays an exact equality, so extra or reordered messages still fail the test. A missing one fails after the two-second deadline instead of hanging. The test should still pin down exactly "read 1-31" then "write 27=0".